Writing output to a name like /dev/stdout, /dev/fd/2 or /proc/self/fd/N does not work as a user expects. These names stand for a stream the program already has open, or for an open object that may have no usable name, yet today they are treated like ordinary files. The text should go into that very stream at the commit, as if printed there then. Another process's or a read-only descriptor should be written as a plain open would write it. Separately, the temporary sibling's name is easy to predict. Anyone can create a file under it beforehand and make the replacement fail. Sibling names should be impossible to guess.

Today Open resolves the target and then calls fstatat on Directory() and Leaf() with AT_SYMLINK_NOFOLLOW. From that it picks one of four ways to write: a sibling that is renamed over the target, a direct write for FIFOs and devices, an in-place write for multiply linked files, or in place when the directory refuses the sibling. A kernel link such as /proc/self/fd/1 breaks this. Its text is not a file name ("pipe:[1234]", or a deleted file's path), so treating it as a directory entry is wrong. Creating a sibling next to it and renaming over it would make no sense. The name resolver is gaining the ability to follow these links and report the reached object through Object(), and OwnDescriptor() when it is one of the program's own writable descriptors. This file has to act on that.

For the program's own stream I want the text to land exactly as printing would, sharing the stream's position and append mode. So Open takes a copy of OwnDescriptor() with fcntl F_DUPFD_CLOEXEC, which keeps the stream usable up to the commit, and sets a new OWN_STREAM mode. Write buffers into pending_ as IN_PLACE already does. Commit hands the descriptors and the buffer to WriteIntoOwnStream, which lives in own_stream.h; how it writes still needs a look there. Reopening the stream by path would give a fresh file position and could truncate the file, so I won't do that. If a write fails partway, what is already in the stream stays there, as printed text would. The header documents that.

Any other object a kernel link reaches (standard input, another process's descriptor) is opened anew, the way a plain open of the link would open it. The stat has to describe that object and not the link, so the fstatat call becomes target_.Status(info). That function probably stats Object() when there is one. FIFOs and devices then go straight into the existing direct path. A regular file reached through such a link has no known name, and may have none left if it was deleted. So when target_.Object() is non-negative, it joins the st_nlink > 1 case and is written in place.

The sibling's name is currently the pid plus the value of the atomic g_siblingNumber counter. Both are easy to guess, and the 100 tries were meant to step over crash leftovers. I will replace that with twelve characters taken from letters and digits and drawn from getrandom. That gives 62^12 names, roughly 2^71, and none of the characters means anything to a shell. Rejection sampling drops bytes at or above the largest multiple of 62 that fits in a byte, so every character is equally likely. The loop requests a buffer of twice the needed count, retries on EINTR, and keeps going until enough characters are accepted. getrandom without flags blocks only early in boot, before the pool is seeded. MAX_SIBLING_TRIES stays at 100. Its comment now says that a collision is pure chance, so running out of tries means something else is wrong.

Since getrandom can fail, SiblingName now returns bool and fills an out-parameter, and OpenSibling returns FAILED with errno kept intact. The existing name truncation for LongestFileName and the UTF-8 boundary handling stay as they are. The counter and the atomic include go away, while string_view, sys/random.h and own_stream.h come in.

Tests should cover these cases. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N of a writable descriptor appends at the stream's position, and only at commit. A read-only descriptor's link and a deleted-but-open file are written in place. A link to another process's descriptor with the same number reaches that process's file and not ours. A pipe's link is written directly. A deep directory beyond PATH_MAX, reached through a cwd-style link, still resolves. Sibling names should carry the random part, and a file planted under a guessed old-style name should no longer get in the way.